The field problem of a structure is carried as a plain integer with loose constants for electrostatic, current-flow and magnetostatic. Any integer fits, so a structure file whose problem code is none of the three can be read in and used as if it were valid. Tests can also do arithmetic on the code, such as negating it to smuggle in a flag. I want the field problem to be one of exactly three named kinds. Reading a structure file with an unknown problem code should be refused like an over-capacity count, with nothing stored in the model.

Today `StructureModel::problem` is an int set from `kProblemE`, `kProblemS` or `kProblemM`. The decoder checks list counts against their capacities and refuses a file before storing anything. It probably copies the problem code through without checking it. The compiler cannot help either. A solver test loops over `{kProblemE, kProblemS, -kProblemS}` and calls `std::abs` to recover the code, and a material test streams the problem as a number in its failure message. Both only work because the code is an integer.

I'll make the problem a scoped enumeration with `kElectrostatic`, `kCurrentFlow` and `kMagnetostatic`, so only those three values can be named. A range check on the int would still leave every call site passing bare integers. Decoding then has to map the stored code onto the enumeration and fail on anything else. That check belongs with the existing capacity checks, before anything is written into the model, so a refused file leaves the model in its default state. The other call sites change with it. `make_model`, `mixed_model` and `small_structure` take the enumeration. The negation trick becomes an explicit pair of problem and "both electrodes at 100 V". Diagnostics print the problem's letter through `traits_of(problem).letter` instead of an integer.

In this test file, the fixtures switch to the enumerators. I'm also folding unknown problem codes into the counts test and renaming it to say so. Its case data file probably needs rows that patch the problem field with codes outside the three. For every row, the test should confirm the status is an error and that `records_read` matches the expected column. It should also confirm the loaded model is untouched, with `problem` still `kElectrostatic`, which I take to be the default, plus zero grid lines and empty lists. Rows for valid codes should keep round-tripping elsewhere, since `full_model` and `small_model` exercise magnetostatic and electrostatic and the framing test uses current-flow.